Asking for the total row count of a query result that is still being read is slow on large results. Today the only way to get the total is to read the whole result. The count should come from the database when that is possible, so that a record count on a big result does not make the user wait.

Today a TQuery result grows lazily through res_->Read, and ReadRecord can only decode rows that have already been fetched. A total count therefore means draining the statement row by row. I am adding CountAllRows. When the result is still reading and a connection is available, it re-runs the statement's own SQL, taken from sqlite3_sql, wrapped in SELECT count(*) FROM (...). This is valid because it runs on the same connection, and a write drains open results before it happens, so the count covers the same rows. Before preparing anything, I first read up to 4096 more rows. If the result ends within that, it is fully read and I return false, since the caller then knows the size without a second query.

There are several edge cases. A statement with bound parameters cannot be re-run from its text, so that case returns false. A trailing semicolon or trailing whitespace would break the subquery, so I strip them, and I put a newline before the closing paren in case the text ends in a line comment. A prepare or step failure throws EDatabaseError, which I catch and turn into false so the caller falls back to reading. I include cctype for std::isspace. Tests should cover a large open result where the count matches a full read, a short result that finishes during the 4096-row read, and a parameterised query that returns false.